Inflating large, highly compressible streams spends too much time in the symbol-decoding hot path. Every literal or match re-enters the fast path from the top and re-checks its conditions. Matches that reach back past the start of the circular window always take the slow byte-by-byte copy. The fast lookup tables are rebuilt with a per-symbol bit-reversal loop for every dynamic block. I want decompression throughput raised on both 32-bit and 64-bit word builds. Output, error detection and the handling of invalid codes must stay exactly as they are now.

Today `decodeSymbols` makes one decision per symbol. It checks that `r.left` holds at least two words and that `pos` leaves `FAST_ROOM`. Then it refills, looks up one entry, handles up to three literals or one match, and goes back to the outer `for`, where the checks run again. After a length it refills before the distance lookup even on 64-bit words. Any match with `distance > pos` goes to `copyMatch`. `BitReader` keeps a byte count `left` that `refillFast` must decrement on every top-up, even though the only question the loop asks is whether enough bytes remain.

I will change the reader to hold an `end` pointer. `load` and `store` convert to and from `inputLeft`, and `refillFast` only moves `in`. `copyStoredBlock` then measures what is left as `end - in`. I need to check that the cast back to `uint32_t` in `store` is the only place anything else reads that count.

In the fast path I want an inner `do`/`while` that stays in place while input and window room hold. At the bottom of each round it has the next literal/length entry already looked up, so that lookup overlaps the copy. The reasoning behind this: a top-up leaves at least 24 bits, or 56 with a 64-bit word, and each lookup runs while at least 11 bits are held. A later top-up therefore changes no bit that the entry already saw. With 64-bit words, 40 bits remain after a length, enough for the distance with its extras, so the middle refill is only for the 32-bit build. The 32-bit build can now top up three times in one round, so the input bound becomes `3 * WORD_BYTES` instead of two words. A `FAST_SLOW` entry breaks out to the general decoder for one symbol. `FAST_END` still returns `INFLATE_OK`.

For `distance > pos`, the source is `pos + WINDOW_SIZE - distance`, which lies at or after `pos`. If `source + length` stays within the window, a forward word copy is correct, because each word is read before anything overwrites it. I will pull the word loop out of `copyNear` into `copyWords`, which handles both this case and `distance >= WORD_BYTES`. Copies that cross the window end still go to `copyMatch`. One thing still needs a look: `copyWords` reads up to a word past `source + length` and past `dst + length`, so I must confirm the window buffer has that much slack beyond `WINDOW_SIZE`. `FAST_ROOM` keeps the write side within it.

For `buildFastTable`, only codes no longer than `tableBits` matter. I can sort those symbols by length and then by symbol, and step a code that is already reversed. A code one bit longer than the previous one appends a zero, which changes nothing once reversed, and incrementing in reversed form is a carry that runs from the top bit down. That removes the `nextCode` pass and the inner reversal loop. One edge case: symbols 286 and 287, and distances 30 and 31, must still advance the code but leave their slots as `FAST_SLOW`. The old code did the same by calling `continue` after the code had advanced.

Tests should compare output byte for byte with the current decoder on both word sizes. They need matches whose source wraps the window, both when the copy fits before the window end and when it crosses it, and a match with `distance` equal to the window size. They also need long runs at distance 1 and at small distances, and input that ends just around the `FAST_INPUT` threshold so the exit from the inner loop is exercised. Two more cases matter: dynamic tables whose codes reach exactly `tableBits`, and streams that use invalid length or distance symbols, which must still fail. A stored block that follows compressed blocks will check that `inputLeft` is restored correctly.